The scheme-detection header declares its functions, enum and struct at global scope, with enumerators named in plain CamelCase. This can collide with other code and breaks the project's naming conventions. Put these declarations in the project namespace and use k-prefixed enumerator names.

Right now the header puts read_stdcall_tail, gnu_style_test, the SchemeDecoder enum, DetectedScheme and detect_scheme in the global namespace. The enumerators are Microsoft, Stdcall, Borland, Watcom and GnuStyle. I want all of them inside zav::demangler, and I want the enumerators renamed kMicrosoft through kGnuStyle to match the constant style. The header's comment that mentions SchemeDecoder::Stdcall has to follow the rename. The matching source file needs the same namespace wrapper. It also carries its own is_letter and is_digit helpers in an anonymous namespace; I can drop those in favour of a shared char_class header, probably together with an is_identifier_char helper for the tail loop.

The entry point is declared extern "C" demangle, so it has to stay at global scope. Its file closes the namespace after the anonymous helpers and then uses a using-directive. That is lighter than qualifying every call. In that file the local is_digit lambda in number_suffix goes away, and every switch case and comparison moves to the new enumerator names. Other includers of this header probably need the same update, so I still have to check them. A test should confirm that detection results do not change: "?", "@", "T?" or "W?", "_name@N", and the GNU fallback should each still pick the same decoder and skip count.